The engine does nothing with 7plus-encoded parts that arrive in fetched mail. Incoming messages should have their 7plus sections collected into the decode folder. Files should be decoded into 7plus_in once a fetch run has finished. At an orderly end with purge, leftover parts older than the configured "plus7 aika" days should be removed from the decode folder. Today users have to handle all of this themselves.

Right now Engine::createStore builds the MessageStore and then the unproto capture, and nothing in that path knows about 7plus. I'll have the engine own a SevenPlusCollection pointed at the resolved "decode" and "7plus_in" directories. I'll give the store a section-extraction callback that forwards message text to ExtractSections. That way the store stays unaware of the collection type. Decoding is triggered by the store's fetchRoundEnded signal. I connect it with Qt::QueuedConnection rather than directly, because the signal fires from inside the procedure that ends the fetch run. Decoding there would do file work and emit fileDecoded re-entrantly in the middle of that procedure. The collection is created before the callback, which captures this rather than the collection, is installed, so the lambda never sees a null pointer.

Cleanup goes in endRun, inside the existing purgeAtEnd_ && store_ branch, next to PurgeLists. It passes settings_.sevenPlusLeftoverDays and the service clock's now(). A value of 0 probably means no cleanup, and the collection has to honour that. Tests should pin two things. First, after FetchRoundEnded the parts remain until posted events are processed. Second, an old file goes at an orderly end only with purge on and positive days, while a fresh file stays.